Link operations such as running an auto file or downloading are moving from blocking calls with nested event loops to coroutine tasks. The end-to-end test that runs an auto file against the simulator over a real serial port still expects a plain result and the old port wait. It needs to build and check the same outcome under the new model.

The end-to-end fixture calls `runner.runAutoFile(autoFile, TransferHold(link))` and takes the `AutoRunResult` straight back. It also waits on the port with `port.waitForInput(3000)` in the loop that reads until the last line and the `>>` prompt come back. Now that `runAutoFile` hands back a task instead of finishing in place, the test has to drive that task to completion on the link. The other tests already wrap such calls in `runJob(link, ...)`, so I'll do the same here rather than hand-roll a loop in this file. For the wait I'll use `waitForBytes(port, 3000)`, as the simulator test does. That means including RunJob.h and PortWaits.h.

The assertions stay as they are: the run ends `Completed`, `failedTransfers` is zero, the elapsed time is measured around the run, and the prompt loop still gives up after a 3000 ms quiet spell. If `runJob` doesn't pump the port the way the blocking call did, this test probably shows it first, because it uses real speeds.